An ad list with thousands of entries, as a webhook reply or manage body may hold, starts one download and one in-memory file per entry. Oversized lists should be refused whole with an error naming their length. Entries naming the same file should share one download and one copy in memory.

Today readAds only checks that "ads" is an array before walking it, so any length goes through. parseMidrollAds then makes one AdInserter per entry, each calling fetchAd on the AdManager separately, and only starts the break afterwards. A huge list therefore fans out into as many downloads and memory copies. I'll refuse lists longer than kMaxAdsPerList (100, declared in the header) before the element loop. The error names the count and the limit, and the ads vector stays empty, matching how other refusals leave the list. I'll make one AdInserter for the whole list, passed the moved ads and started with the cache, so it can fetch a few at a time and read each file once.

The break has to start before the inserter. Ads may be ready at once, and their slots count from the break's start. That means calling startAdBreak first, and skipping the inserter for an empty list. Tests should check that 1 and 100 entries are accepted and that 101 and 10000 are refused with "N ads" in the message. They should also check that a list repeating one URL 60 times, plus a second list naming it again, gives exactly one request and one shared copy of the audio. The header comment on parseMidrollAds needs updating to say the break now starts first.